When three song folders are put in place together, their renames run on two lanes. No test covers a target that is already a folder in the middle one of the three. That failure should leave only that song behind, with the other two arriving, and the test table should pin this down.

PutInPlace waits for the finishing files, flushes, and then renames each folder's files in batch order, with up to two folders going at once. The test table covers a folder-shaped target beside another file in the same folder, but not among three folders. With three folders the work spreads over two lanes, so a failure in one lane could wrongly cut off or undo a folder on the other lane. I want to pin down the case where "901/901010.mp4" is already a folder holding "inside". The expected results are true, false, true. Folders 900 and 902 get their files, 900 keeps old.mp4, and the blocking folder stays untouched.

I am also moving the rename loop out of PutInPlace into its own RenameAll, which returns the folders where a file was renamed. That separates renaming from the flush-failure take-back. It probably also lets the catalogue built during the renames be dropped when a song does not arrive.